A serial transaction can hang for good. When the line is held by flow control, or the device stops taking output, the write of the request never returns. The calling program then freezes instead of seeing a failed exchange. A call should block for at most one exchange: if the port cannot take the whole request within the device's wait time, the write should fail and the transaction should report failure. A negative wait time must not make the request fail before it has been sent. Timing left over from one reply must not affect how the next reply is read.

Today `SystemSerialPort::Write` loops on `::write` until every byte is out. It retries on EINTR and gives up on any other error or a zero return. The descriptor belongs to the host, and it is probably opened in blocking mode. On a line stalled by flow control, `::write` then blocks inside the kernel and never comes back. Nothing in the loop can stop that. `SerialTransact` calls the write before it reads, so the whole call hangs even though it already has `timeoutMs` for the read.

I want the write to carry its own deadline. `SerialPort::Write` takes a `timeoutMs`, and the transaction passes the same wait time it gives the read. Inside the system port I make the descriptor non-blocking only for the length of the write, then put the original flags back. I use a small RAII guard so the flags come back on every return path. I could set O_NONBLOCK once when the port is built, but the handle is the host's and other code may rely on its mode. Changing it for good would be a side effect outside this call. An `alarm` or signal-based timeout would be worse still inside a library. When the write returns EAGAIN or EWOULDBLOCK, I `poll` for POLLOUT until the deadline, rounding the remaining microseconds up to whole milliseconds. I retry the poll on EINTR, and treat POLLERR, POLLHUP or POLLNVAL as failure.

Some edge cases need care. If `F_GETFL` fails, the guard changes nothing, and the write behaves as before. If the flag is already set, the guard leaves it alone. A zero timeout still makes one write attempt, but fails at the first EAGAIN. A zero-byte write return or any other errno still fails at once, as now. Partial writes keep advancing `done`, and one deadline covers the whole buffer rather than each chunk. Because a negative wait time used to mean zero, every write with it would now fail as soon as the port pushed back. So `WaitTime` should fall back to the default in that case, leaving the stored property as the user set it.

Separately, `DiscardInput` marks the start of a new exchange. It should also clear `missing_`, the first and last read times, and the byte counters. Otherwise the trickle rate of the last reply shapes the gather timing of the next one. The interface change ripples into every `SerialPort` implementation and caller: `SerialWrite`, the scripted test port, `FuzzedLine` and its tests. They take the timeout and, for the fakes, mostly ignore it.

A test should pin three things. A write into a pty whose other end is never read, so it fills, returns false after roughly the timeout rather than hanging. The descriptor's flags afterwards equal those before. After `DiscardInput`, a reply is gathered as if no earlier reply had been read.